When copying onto an existing file fails, callers cannot tell whether the destination is still exactly as it was or may have been damaged or replaced. They need to know, so that they can report "nothing changed" honestly or warn that the destination may be gone or half-replaced. Separately, on POSIX our file claims only respect byte-range locks. Other Linux programs that lock whole files with flock neither see our claims nor block them. Both kinds of lock should be honoured so that conflicting use is detected either way.

Today Replacement writes to a staging file beside the target. Commit flushes it, puts it in place of the target, then flushes the folder. After a failure a caller knows only that something threw. On Windows there is a nasty case. When the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and MoveFileExW cannot move the earlier file back, the target is left under another name. Going by the header comment, a failed folder flush comes after the new version is already in place. So committed_ alone cannot answer the question: the Windows move-back failure leaves it false even though the target is not where it was. I'll record that case in its own flag, set where Commit throws about the file "left as" another name. I'll expose a read-only query that is true only when neither happened. I still need to check exactly where committed_ is set relative to the folder flush.

CopyFile in the local file system then wraps the copy. Failures before Commit (opening the source, creating the Replacement, writing) never touch the destination, so they count as unchanged. Only a Commit failure consults the Replacement, and only a known-unchanged failure becomes DestinationUnchanged. Other failures rethrow as they are.

For the locking, the header's contract changes. Shared use takes a shared flock as well as the read lock, and exclusive use takes an exclusive flock as well as the write lock. The POSIX implementation has to take and release both, and fail cleanly if the second one is refused. Tests should cover three things: a flock held by another descriptor blocks an exclusive claim; CopyFile failures before and during Commit report DestinationUnchanged; a forced move-back failure does not.